The signal recorder `memo_segnale` returns a bare integer, 0 for success and 16 when the target cell is already occupied. The scenario's error status is also a bare number, so 15 means beyond the track and 25 a reading failure. Tests and callers compare against magic numbers, which is easy to get wrong, and nothing ties a return value to the status it records. The recorder's result and the scenario status should use named values, so that a refusal carries its reason. The tests for the signal recorder should check against those names.

Today `memo_segnale` returns an `std::int32_t`. When the rounded cell `c` is not free, it calls the free function `segnala` with `codice_segnale_occupato`, which is 16 according to the tests, and returns that same number. Otherwise it writes the cell and the approach marks and returns 0. The tests in this file mirror that. They expect 0, they store 16 as the expected result in the free-cell table, they compare `s.codice_errore` with that int, and they expect 25 after a reading that throws `FuoriTabella`. Two meanings share one integer: "did the recorder accept this" and "which status code was set".

The wider rework replaces the status codes with a `Stato` enumeration: `nessuno`, `oltre_il_percorso`, `segnale_su_cella_occupata`, `guasto_lettura` and others. Reporting becomes a method, `s.segnala(Stato, ...)`. The recorder is probably best served by its own result type, `EsitoMemo`, with a `registrato` value, a `rifiutato(Stato)` constructor and an optional `rifiuto`. The reason for a refusal then travels with the result. The caller can stop the reading on a refusal and still know which status was set, without a hand-kept table of which numbers count as refusals. I could return a `Stato` and treat `nessuno` as success, but that blurs "accepted" with "no status". The line-reading tests also show a status left by an earlier half, `oltre_il_percorso`, surviving while the recorders still succeed. The recorder's success must not be read as "status is nessuno", so a separate result type is clearer.

In the recorder itself, the refusal branch calls `s.segnala(Stato::segnale_su_cella_occupata, ...)` with the same message and returns `rifiutato(Stato::segnale_su_cella_occupata)`. The success path returns `registrato`. The include of `memorizza_dati.hpp` is probably only needed for the old `segnala` and the constant, so it can go once I check nothing else uses it. The reading loop that consumes the result has to switch to testing `registrato()` or the refusal. Status 15 and the `ErroreLettura` comments there also become named states.

In the tests, every `EXPECT_EQ(..., 0)` on the recorder becomes a comparison with `registrato`, so `EsitoMemo` needs `operator==` and a printable form for gtest. In the free-cell table, the `atteso` member becomes an `EsitoMemo`. The empty cell and the replaced mountain marker expect `registrato`. The station stop, text board and code point expect `rifiutato(Stato::segnale_su_cella_occupata)`. The status check derives the expected status as `atteso.rifiuto.value_or(Stato::nessuno)`. That pins down that an accepted signal leaves the status at `nessuno` and a refused one sets exactly the refusal reason. The branch on `c.atteso == 0` becomes `c.atteso.registrato()`.

Some edge cases must keep their meaning. A mountain marker still counts as free and is replaced. A signal cell before the track still throws `FuoriTabella` from `s.cella`, and when reached through the reader it ends as `Stato::guasto_lettura` rather than 25. Packed values, the time handling for `sx` 2 and the approach marks are untouched apart from the success value.

The tests should keep the cell contents and marks exactly as they are. The new checks are the typed result and the typed status. A refused signal must leave cell 101 and the marks unwritten, and the status must equal the refusal's own `Stato`, so the two cannot drift apart again.